The network client class and the login call carry misspelled, inconsistent names: the client is `NetAPIClicnet`, the login method is `request_loginWithParam`, and its parameter is `targer`. These are easy to mistype and awkward to search for. Rename them to clear, consistently styled names and keep the behaviour unchanged.

Today `NetAPIService` holds a reference to a client class whose name is a typo. Its one operation, `request_loginWithParam`, mixes snake_case with camelCase and takes a widget argument named `targer`. The service passes that widget straight through to `requestJsonDataWithPath` with the login path, the Post method and the loading flag. None of this is a logic fault. The cost is readability, and every caller inherits the odd names. I'm renaming the client class to `ApiClient` along with its header, the method to `requestLogin`, and the parameter to `target`. I'm leaving the service class name alone because that keeps the change small. Adding typedefs or forwarding aliases under the old names would keep the misspelling alive, so I won't.

The rename touches several places: the header that moves, the client's implementation file, the service implementation, `LoginWindowController::login`, and the test that includes the header and spies on `requestSent`. Other users of the old names probably exist and need a search. The existing login tests should still pass once they use the new names. They pin down that the request is sent once and that the alert and stored-user outcomes stay the same.